The mDNS discovery code calls POSIX functions directly for the machine's host name and for random bytes. That ties it to Linux-like systems and blocks building it elsewhere. It should get both through the project's own portability layer, as other modules are now doing, while naming and announcing the service exactly as before.

Today `osHostname` fills a 256-byte buffer with `::gethostname` and returns an empty string on failure. `shortRandom` asks `::getrandom` for three bytes, and if it gets fewer it zeroes all three before formatting six hex digits. Those two calls are the only reason the file includes `<sys/random.h>` and `<unistd.h>`. The same kind of call is being moved behind `platform/` helpers in the plugin-bus nonce, upload staging and local-IP code, so this file should follow that pattern rather than grow its own `#ifdef` branches.

I'll have `osHostname` return `platform::HostName()`. It probably keeps the empty-on-failure contract that `withDefaults` relies on, but that needs checking. `shortRandom` will call `platform::RandomBytes`, which signals failure with a truthy error code, as in `newNonce`. The zero-fill fallback stays, since the comment says the id only has to differ between machines most of the time. A short read is now that helper's concern, not this code's. A test should pin down that `shortRandom` always yields six lowercase hex characters and that the default host name still matches the system's.